The command-line tool registers the wars_results command, but it does nothing, so a saved FHWARS forum results log (conference room 17) can only be turned into results files (KS-) through the conversion dialog. I want an `fhwars-results` subcommand that takes the log (`--log`) and an existing output folder (`--out`), does the same conversion, and keeps same-named files unless `--overwrite` is given. It should print what it wrote (or a `--json` summary) and give a useful exit status, so that scripts and tests can run it. It should also be able to write the bundled example log (`--write-sample-log`).

Today `RegisterWarsResultsCommand` has an empty body. The CLI therefore has no way to reach the results-log conversion, even though the library side exists: the conversion header describes the posting format (a "///" header and the 17 lines after it, in two layouts) and exposes the pieces. Everything the dialog does is already in `RunResultsLogConversion(Session&, port, overwrite, report)`. The command only needs to hand it a session and a port that fits a terminal.

I don't want to reimplement the file handling in the command. The conversion reads its paths from settings, so I set up a fresh `Session` the way the dialog would: `Txtpath` is the log's parent folder, `Tksfile` is its filename, and `Cnvpath` is the output folder. First I make both paths absolute with `fs::absolute`, using an error_code overload, so that a relative `--log` splits correctly into folder and name. Then CLI and dialog run the same code path, and they cannot drift apart in which postings they accept.

The dialog asks questions. At the terminal, giving the command is already the request to run, so a small `TerminalPort` subclass answers Yes to anything that is not an Ok-only message. It prints Ok-only messages (the count, or a refusal) to stderr through `ForTerminal`, and it increments the port's `errors` counter for warning-icon messages. That member probably lives on `TerminalPort`, and I still need to check that it does. Keeping these messages on stderr leaves stdout clean for the list of written files or the JSON.

For the output, the default mode prints each written file as a full path under `out`. It then prints one line: "N postings: W written, K kept, F not converted". With `--json` it dumps `postings`, `written` (the file names), `kept`, `failed` and `problems` from the `ResultsLogReport`. The exit status starts at 1, so that any early return (missing `--log`/`--out`, a failed sample write, or a refusal where the conversion returns no count) reports failure. After a run it is 2 when some postings were not converted and 0 otherwise. This way a script can tell a partial conversion from a refused one. `--log` and `--out` each exclude `--write-sample-log`. Because CLI11 can't require both of them only when the sample option is absent, I check for them myself inside the callback. The sample option writes `fixture::SampleResultsLogBytes()` atomically and reports the path.

Other files change with this one: the conversion header and its implementation, the fixture for the example log, and probably the `Session`/settings fields it reads. The registration must still be called from wherever the commands are wired, and I need to check that. A test should first write the sample log and then convert it into an empty temporary folder. It should check exit code 0, the summary counts, and the JSON keys. A second run without `--overwrite` should report everything as kept, and one with it should rewrite the files. Missing `--log` or `--out` should exit 1. A log with a malformed posting should exit 2 and have its problems listed.